The GL binding cannot use buffer objects today. Vertex and index data have to go through client-side arrays or immediate mode, even on drivers that support GL 1.5. Geometry should be able to live in GPU buffers when the context offers them, and older contexts should keep working as they do now.

TGLCapabilities currently records multitexture, window_pos, framebuffer objects, vertex and fragment programs, and a material quirk. The binding loads entry points only for those features, so there is nowhere to hold glGenBuffers and its related calls. Buffer objects are core in GL 1.5. I mean to decide support from the parsed version alone, as major * 10 + minor >= 15, rather than also accepting GL_ARB_vertex_buffer_object. The ARB extension uses ARB-suffixed entry points, while the core PFNGL*PROC types and unsuffixed names are what I want to fetch.

The header gains a bufferObjects flag in the capability struct, placed beside framebufferObjects. It also gains five nullable pointers: GenBuffers, DeleteBuffers, BindBuffer, BufferData and BufferSubData. They are documented as valid only when Caps().bufferObjects is set, which follows the pattern of the renderbuffer group. The loader fetches them under that flag. On a pre-1.5 context the pointers stay null, and callers must check the capability before using them.

Tests should pin the version threshold at 1.4 versus 1.5 and 2.0. A rendering test through EGL should confirm that the renderer still draws correctly and skips when no context exists.